When a name recognizer's base path is longer than about 100 bytes, it quietly reads neither its ".dct" role dictionary nor its ".ctx" statistics. It still configures itself, so name recognition goes on without its data. Data folders at deep paths should load normally, whatever the path length.

Today CUnknowWord::LoadRecognizer opens pszBase + ".dct" and loads pszBase + ".ctx" only when base.size() + 5 <= kMaxPathBytes, which is 100. Past that limit it skips both files. It still sets m_span.m_nKind, the tag and the marker, and it returns true, so the caller never learns the tables are empty. The limit looks like a leftover from a fixed-size buffer. Since the paths are now built as std::string, nothing needs it. Raising the constant would only move the cliff, so I drop kMaxPathBytes and the guard entirely. The file reads then run unconditionally, and a missing dictionary still leaves the table as it was while a malformed one leaves it empty.

The header comment has to stop promising that long paths read nothing and should say paths of any length are read. The existing test asserted the old behaviour by passing a 120-character bogus base and checking only m_nTag. It should instead place a real ns.dct under nested directories whose path is over 100 bytes. Then it calls LoadRecognizer with kind 2 and checks that HasWord finds 北, proving the dictionary really loaded.